The room tests for area 2 each check "an item dropped on an exit is a tap there" with their own hand-written scenario. The scenario drops one item at one point and checks which room the hero ends up in. This is copied into many rooms with small differences. It also covers only the single item the room knows about, so nothing checks what happens with an item that belongs to another room. I want one shared check used across these room tests, starting with room 0x20005's open doorway. Each exit should then be checked the same way, including with such a foreign item.

Right now Room20005Test derives from RoomKit. In TheOpenDoorIsTheExitToRoom20004 it lists "an item dropped in the open doorway" as one row of the scenarios table. That row sets kDoor20004Open, gives the hero 0xA0101, drops it at {70, 100}, waits 300, and expects room 0x20004. The neighbouring rooms repeat this pattern with their own items and points. That is why the checks drift apart, and why none of them tries an item from another room.

I'll make the fixture derive from ItemsOverExitTest and call its SetUp. I'll take the open-doorway row out of the table and call CheckItemsOverExit after the table runs. The call passes the same room, point, target room, item and door variable, plus kItemOfAnotherRoom as the other item. I'm leaving the shut-doorway row and the rows for using an item on the door itself as they are. The rows for the door itself cover the door as an object the player can act on, not a bare tap on the exit, and the shut-doorway row is a tap that only walks there, so they still belong in the table. They also still need the old input sequence. One room with several exits would be better served by the list form, CheckItemsOverExits. Here there is only one doorway, so the single call is enough.

Rooms 0x20001 through 0x20004 move to the same helper at the same time. I still need to check that the helper's SetUp does everything RoomKit::SetUp did, since the quiet lines are set right after it. What the test should pin down: with the door open, the room's own item dropped at {70, 100} still takes the hero to 0x20004. How an item from another room behaves there is settled by the shared helper, not by this test.